When the user confirms the setup dialog and saves the setup file that the running measurement is currently using, the save goes through with no notice. The save should still happen, but the user should get a warning message and a beep saying that the setup is in use. Otherwise they may think their edits apply mid-measurement.

Today, when SetupDialog::accept() succeeds, it saves the setup from the session and Saved() becomes true, but it says nothing about whether that file is the one the current measurement is using. In the test, the environment is started with env.Start(), the setup is set to VSix() and saved as "while.CDF". The dialog is then built with a predicate returning true, which I read as "a measurement is running". So accepting under those conditions should still save, but it should also send exactly one message through the UI and beep. I'll keep the text in a shared constant, kSetupInUseWarning, so the dialog code and the test both use the same string.

The accept path has to check that predicate after a successful save and then call the UI's message and beep hooks. I'm choosing to warn rather than block, because the test expects Saved() to be true. The test clears env.ui.messages right before accept. That way it checks that the dialog adds exactly one message, that the text matches the constant, and that the beep count goes above zero. The existing no-measurement paths probably still need a look to confirm they emit no warning.